The import dialog still carries the placeholder title "UvozPodatkov". Its date field works differently from the date field in the main window. Its buttons have no keyboard shortcuts. Its file chooser opens with only .xls files listed, so .xlsx, .ods and .csv files stay hidden until the filter is changed. The dialog should read "Uvoz popravljenih podatkov", use the same date field as the main window, offer Alt shortcuts, and show every spreadsheet format by default.

Right now TfInsert builds eDatum as a plain QDateEdit with a "dd.MM.yyyy" format and a calendar popup. The main window's eDan is moving to DatumskoPolje, so I change both the header's pointer type and the construction to DatumskoPolje. The QDateEdit forward declaration gives way to a DatumskoPolje forward declaration inside orv::gui. That keeps a single date widget with one behaviour for operators. Keeping the separate QDateEdit setup would let the two fields drift apart.

The file chooser currently lists "Excel datoteke" first and selects it. I move "Vse preglednice" to the front so the front() selection shows every workbook format. The default suffix stays XLS. The doc comment on OpenDialog1 and the header comment with the title need updating to match. The file dialog itself switches to SafeFileDialog in place of the hand-configured non-native QFileDialog. The buttons get mnemonics: "&Potrdi", "Pre&kliči", "&..". The test should pin the new title, the ampersand captions, and the selected filter being the all-spreadsheets one, and the file-dialog test gets a name that describes this.